A report saved as a form may carry data sets that point at files by relative path, such as a CSV stored next to the form. When the form is loaded, those paths resolve against the working directory, so the data is not found. They should resolve against the form's own folder. Also, the report's expressions should name the data sets the form holds, not the application's.

At present `GetDataManager`, whenever it fills the dataset list, fills it from `Application()`. That is wrong for a report read from a form, because the form's data sets are created as children of the report, and those are the ones its expressions name. My fix is to look through the report's own components: if any of them is a `TDataSet`, I use the report as the root for `FillDatasetList`; otherwise I keep `Application()`. I am not adding a switch to say where a report came from. Owning a data set is the evidence already at hand, and a report built in code with no child data sets behaves as before.

The other half of the work is on the loader side. When it creates a data set whose parent report has a non-empty `FormDirectory()`, it should give that data set a base directory. The data set then turns a relative path into one under that directory. Absolute paths and empty paths pass through unchanged, and the stored FileName stays exactly as written.

A test should save a form with a CSV at `data/people.csv`, load it again, and check three things. FileName should read back unchanged. Opening the data set should read the row from the file. Resolving an absolute path should leave it untouched.